Page drawing settings (zoom, colour, fonts, footnote counters, image paths) are published through a process-wide "active settings" slot, so drawing code reads whatever was installed last, not what belongs to the device it is drawing on. Two pages drawn at once, or a measuring pass mixed with a real draw, can pick up each other's settings. Settings should follow the device being drawn on, and the benchmarks should keep working under that model.

Today the rendering benchmarks build a PageDrawSettings, install it with ScopedPageSettings so that ActivePageSettings() can find it, and then draw through either a RecordingDevice or a Cairo ImageDevice. Once the rest of the rendering code looks settings up by device through PageSettingsOf(dc), the global scope no longer does anything, and a benchmark that keeps it would quietly draw with no settings. Settings are already tied to a device elsewhere: the document page code builds a DrawContext on its device, and PlainPages, GraphicUtil and the system drawing now read PageSettingsOf(dc). So each benchmark has to open a DrawContext on every device that does work. In RecordPage that means two. The measuring device that PlainPages lays out with gets its own context. Each fresh RecordingDevice made inside the timing loop gets a context too, built before DrawPage so footnote reset and bar-number filtering see the settings. In CairoPage one context on the single image device covers both layout and drawing.

I pass no picture store here, because the benchmarks have no document. The settings object has to outlive every context built on it, and as a local at the top of each function it does. A context built inside the loop adds a little per-iteration cost. That is fine and more honest, since real drawing pays it too. A test should pin down that PageSettingsOf(device) returns the settings while a context is in place and nullptr once it ends. It should also check that two devices with different settings do not see each other's.